Process 0 still holds most standard and variable grids whole. Only a fixed list of groundwater layers, surface parameters and code grids is held by own rows and halo, while every other process keeps only its own rows and halo of any grid. That costs memory on process 0 and makes it an outlier for grids that no method reads over the whole domain anymore. Process 0 should keep only its own rows and halo of every grid, except the few it really works on over the whole domain. The response units' grid should be held whole only when the spin-up numbers its units from the grid's codes.

Today ReadByOwnRowsOnly is an allow-list. It holds a set of named grids ("albedo", "landuse", "lake_codes", "zonegrid_soilmodel" and so on) and seven layer prefixes that must be followed by digits. It answers true only for those. Everything else stays whole on process 0, which was right while zone ranking, response units, lakes, glaciers and the ponding conversion scanned the whole domain there. The region ranking elsewhere is being made collective: each process ranks the zone cells "MPIRegions" gives it and reduces scan positions and integer sums. So zone grids no longer need to be whole on process 0, and the allow-list grows stale with every grid a run can name. I turn it around into a short deny-list. Process 0 keeps whole only "HydrologicResponseUnits", the glacier grids "GlacierizedCells" and "GlacierCodes", the cell sizes and relative areas "CellSizeX", "CellSizeY" and "RelCellArea" that are checked over every row, and the decomposition grids "river_links" and "MPIRegions". Every other identifier returns true.

The response units' grid is the subtle case. It only needs to be whole when the spin-up numbers units from its codes, and even then only until KeepOwnRowsOf runs after the set-up has numbered and written them. I add a member, HeldByOwnRows. It defers to ReadByOwnRowsOnly and, for "HydrologicResponseUnits" alone, asks SpinUpNumbersUnitsFromGrid. The answer is cached in an optional<bool> so the control file is looked up once. ReadStandardGridValue, and probably the variable-grid reader, call HeldByOwnRows instead of the free function. The header comment is rewritten to describe the inverted rule.

Matching is exact and case-sensitive, so "HydrologicResponseUnits2" and "glacierizedcells" count as own-rows grids. The test should pin both sides. True for arbitrary names like "temp", "slope_angle", tracer inputs and the former list members. False for exactly the eight kept-whole names.